When a large number of jobs are decided at once, such as a big batch or the jobs followed again at startup, the file list in the main window is rebuilt completely each time any job changes. With thousands of jobs this means thousands of full redraws, and the window stalls while they run. The list should be refreshed only now and then while such a burst lasts. It must still be fully up to date once a poller tick, the initial start-up or a test print finishes, so that what the user sees always matches the monitor's state at the end of that work.

Right now the constructor connects StationMonitor::filesChanged to a lambda that calls showFileRows(*File1, m_monitor->fileRows()) on every signal. Each emission rebuilds the whole list, so a tick that decides N jobs does N full redraws. That cost grows roughly with the square of the number of jobs and is the cause of the freeze.

I will route the signal to a member slot that rate-limits the redraw. I keep a steady_clock timestamp of the last redraw. If at least kRowsEveryMs (250 ms) has passed since then, I redraw at once. Otherwise I start a single-shot QTimer, unless it is already running, and that timer redraws later. The redraw itself stops the timer and records the time. I prefer this to a pure debounce, which restarts the timer on every change: during a long burst a debounce would never fire, and the list would freeze. I also prefer it to a fixed timer alone, because a single change after a quiet spell would then wait for no reason. With my approach the first change shows immediately.

One subtlety matters. Ticks and test prints probably run synchronously on the GUI thread, so a pending timer cannot fire until control returns to the event loop. To cover that, I add a flush after the points where the work ends: after m_surface.idle() in loadSettings, in runTick, and in Command1_Click. The flush redraws only if a redraw is still pending, so there is no extra redraw when nothing changed. The header needs <chrono>, the three members and the three declarations. A test should check four things: a burst of filesChanged signals inside one window causes one immediate redraw plus at most one deferred redraw; a change after a quiet period redraws at once; the flush leaves the list matching fileRows(); and the flush does nothing when no redraw is pending.